The header comment on DocumentLine says the same things twice. The first paragraph describes the line and its hidden twin. A second, denser paragraph then repeats it with backticked names and column numbers. It should read as one plain description, so readers get a single account to keep up to date.

Today the file opens with a prose paragraph. It covers what the grid shows, what the hidden twin keeps, and that amounts stay numbers. A second block follows that repeats all of it in a terse catalogue style. That block names DocumentLine, OrderGridSatuan, LineModel, the QTableView OrderGrid, twin columns 13-18 hidden, and the empty last row while keying. Two accounts of one thing can drift apart. The same kind of catalogue paragraph is also being trimmed out of the neighbouring headers, such as the lookup list, pricing and the trade document screen, probably for the same reason.

I'll merge the two into one paragraph. It keeps the facts that matter to a reader of this record: the 13 grid columns, the twin's name OrderGridSatuan and what it holds, the discount as typed, LineModel showing the lines in OrderGrid with the last row empty while keying, and amounts never read back from displayed text. I'll drop the hidden column range 13-18 rather than restate it. Only the comment changes, so there is no behaviour to test; a build is enough.